Once the shared audio device is open it keeps its rate, and any song at another rate is resampled to fit. Playing 48 kHz files after a 44.1 kHz one therefore never runs at the file's own rate. The device should instead follow the rate of the output it is playing and reopen when that rate changes, without blocking the caller who starts playback. We also need to measure what this costs between songs: the gap-between-songs benchmark should cover a playlist that alternates between 44.1 and 48 kHz, and report how long each reopen takes.

BM_GapBetweenSongs has two variants today, picked by its argument. Zero writes WAV tones and any nonzero value writes MP3. It writes twelve songs whose lengths are 47 frames apart, plays them back to back through the vbmp3 calls, and counts the silences between them. It reports gap_ms_mean and gap_ms_max, converting frames at 44100 Hz, and switch_call_ms, the time spent in stop, open and play. Every song is written at the same rate, so the benchmark never exercises a device rate change. Under the old semantics it could not have done so anyway, because an open device kept its rate and the output resampled.

With setDeviceRate now meaning "the rate the device runs at while this output plays", a 48 kHz song after a 44.1 kHz one makes the shared device reopen. That reopen happens asynchronously, so switch_call_ms alone no longer tells the whole story. Play returns quickly, but the device is silent until it is back up. I add a third argument value, 2, for WAV songs that alternate rates: odd-indexed songs at 48000 and even ones at 44100. The mp3 test becomes range(0) == 1 so that 2 does not fall into the MP3 path. Song lengths are still computed in 44.1 kHz frames, which is fine. Only the spacing matters, and the comment already says the file's gaps are counted at 44.1 kHz.

The silence caused by the reopen is not something the output file can show, because nothing is written while the device is closed. So I time it separately. After play returns, the benchmark polls SdlAudioSystem::deviceRate() every 200 microseconds until it equals the expected rate for song i, then adds the elapsed time, measured from the same start as the switch, into reopenMs. The reported reopen_ms_mean therefore includes the switch call itself. That is the figure a listener would experience. I considered hooking a callback from the audio system instead of polling. Polling keeps the benchmark from needing any new notification path, and 200 microseconds is fine-grained relative to a device reopen. This needs the audio system to expose its current device rate, which is why the benchmark includes the SdlAudioSystem header.

On edge cases, song 0 is skipped just as it is for switchMs, since there is no previous rate and i % 2 gives 44100 anyway. Every later song differs in rate from its predecessor, so each of the eleven switches should trigger a reopen, and dividing by kSongs - 1 is right. The polling loop has no timeout. If the device never reaches the rate, the benchmark hangs rather than reporting garbage. That probably needs a look, although the existing end-of-song wait does have a five-second bound. The counter is only set in the mixed-rate variant, so the other two variants report exactly what they reported before.

The benchmark registration has to gain Arg(2), and ToneSpec needs a sampleRate field that ToneFiles honours when writing WAVs. I still need to check whether that field already exists. What this variant should pin down is that the device actually lands on each song's rate, that the gaps measured in the file do not grow, and how long the caller-invisible reopen takes.